Combining the readings several decoders made of the same frame misbehaves in three ways. It can repair a frame that none of the contributing decoders would have repaired on its own, for example one that opened without a carrier or enough flags, or one inside an FX.25 block already decoded. It can miss readings that belong in a group. And its result is checked against rival readings as if it were one particular decoder's reading. Combined decoding should follow the same repair rules as a single decoder, gather every matching reading, and be compared against all readings.

Right now `close_frame` only attempts a repair when the decoder opened the frame on a carrier or on at least `min_open_flags` flags, and the frame did not start inside the FX.25 span it already decoded. `decode_saved`, which `combine_readings` uses on summed levels, checks only `d.repair` and `n > 151`, so it skips that gate. The combined path can therefore turn noise into a "repaired" frame that every contributing decoder had refused to repair. I plan to move that condition into a shared `may_repair(const Decoder&)` so `close_frame` and the front end use the same test. The front end records the result on each `FrameReading` when it saves levels. `process_block` has to copy it into the copy it queues. `decode_saved` then takes a `repair` argument, and `combine_readings` passes true only when every reading in the group may be repaired. I could instead re-evaluate the condition at combine time, but by then the decoder state has moved on, so the value has to be captured when the frame closes.

The grouping loop starts at `b = a`. It assumes that any reading listed before `r` was already considered as an anchor. That is not true when an earlier-listed reading closed later on another front end, because its own `r.closed + 2 * span > fed` check may have skipped it. Starting at 0 lets the group collect every reading whose length, flag level and flags match.

In `RivalCheck::read_nearly`, a reading is skipped when it has the same front end and decoder as the frame. A combined frame is not that decoder's reading, so the skip should apply only when `!f.combined`.

Tests should cover three cases. A group with one non-repairable reading must not produce a repaired frame. A matching reading listed earlier but closed later must join the group. A combined frame must be compared against its own decoder's reading.